While the document is busy with long work, the main window still shows the normal arrow cursor, so users cannot tell the program is working. The window should show a busy cursor during that work and keep it correct when such work nests.

The document needs a way to tell the main frame that it has started or finished working. I plan to give CMainFrame a SetBusy(bool) call that forwards to QApplication::setOverrideCursor with Qt::BusyCursor, and to restoreOverrideCursor when the work ends. I prefer BusyCursor to WaitCursor because the window may still respond while the work runs. Qt already keeps override cursors on a stack, so nested calls work without a counter of my own. That holds only if callers pair every true with a false, which I need to check at each call site.

The test should call SetBusy(true) twice and check that an override cursor is set and that its shape is BusyCursor. After the first false the cursor must still be set, and after the second it must be gone. The test file then needs the QApplication include.